Two test files each define their own copy of the same helper. It loads a test plan through the File > Open Test Plan menu, clears the simulator's command log, clicks Start and returns the data bytes WEB sent. The copies are identical, so a change to how a plan is opened and started has to be made in both places, and they can drift apart. The wanted outcome is one shared way for any test that uses the tester rig to open a plan, press Start and get the bytes back, with every existing check unchanged.

Today this file and at least one other test file each carry a free function, openAndStart(TesterRig &rig, const QString &plan), in an anonymous namespace. The bodies match line for line. Each pushes the plan path onto rig.dialogs.files, triggers mnuFileOpenTestPlan, calls sim.clearCommands(), clicks picTest->cmdStart and returns sim.dataBytes(). Nothing about the behaviour is wrong. The problem is the duplication.

I'll move the helper into TesterRig as a member, openAndStart(const QString &plan). Everything it touches already lives on the rig: dialogs, form and sim. A third test file is a possibility, but a member is the natural home for a rig action and reads more naturally at the call site. The rig header then has to include test_page.h so that picTest->cmdStart resolves. The test files probably got it indirectly before, so that include needs checking. QTest must also be visible there. The header likely has it already, but I should confirm.

In this file the three call sites change from openAndStart(rig, x) to rig.openAndStart(x). That covers the typed-plan run, the save-and-reopen comparison, and the saved-plan run. The other file changes the same way. The order of steps must stay exactly as it is. Clearing commands after the open and before Start is what limits the returned bytes to the Start run, and the 240-byte size checks and hex comparisons depend on it. No new test is needed. The existing assertions on size, empty message texts and cell contents pin the behaviour down, provided they still pass unchanged.